The database tests only try hostile values that someone picked by hand: quotes, backslashes, a few injection strings. They never cover a client character set that reads a backslash or quote as the second byte of a multibyte character. They also never cover a value with a NUL in it. These are the cases where a value could leave its literal on a real server. I want a reproducible, seeded sweep on MariaDB and PostgreSQL that covers statement shapes, generated values, single statements and batches, and different ways of setting the session's character set. The server must store or answer exactly the value's bytes, or nothing. It must be possible to run extra random seeds when wanted.

Today the shared test helpers in this header give a fixed list of statement rows through commonStatementRows. Each row is a template with {v} or {e} markers and the rows it should return. The hostile values in that list are all plain ASCII, such as "x' or '1'='1" and a backslash variant. That leaves out the encodings where a lead byte from 0x81 upward takes the next byte as part of a character, even when that byte is a backslash, quote or backtick. Whether a value keeps its bytes there depends on what the session's client set is at the moment the statement runs. A fixed list can't cover that, so I want a generator. I also want a NUL row: a value "x\0y" placed in a comment ahead of "where id = 1". If a driver reads the text as a C string, the filter after the NUL would be dropped. That row expects no rows.

The generator has to be reproducible, because a failure must point at one case. The seeds are fixed at 1, 2 and 3. An environment variable can add more from random_device. Each case gets a SCOPED_TRACE with the seed, case number, way, character set, statement and the value in hex, so a random seed that fails can be read back and replayed. hostileValue chooses among four shapes. The first is runs of specials followed by "x". The second is a lead byte followed by any byte from 0x80. The third is a lead byte followed by one of the ASCII bytes that end a quote or escape. The fourth mixes specials with high bytes. Seed 1 also starts with a fixed sweep of 256 values. The first 128 put the two-byte prefix E4 B8 in front of every byte from 0x80. The next 128 put a lone E4 in front of every such byte.

The engines differ in quoting, in how a session switches its set, and in how batches are written. So I'm writing the loop once, as expectHostileTable. It is driven by a HostileTable of plain data and function pointers. The data covers the pieces (a template plus what it stands for), canaries, sets and ways. The function pointers switch, build a batch and build a single statement, and a restore statement is kept as text. Each engine's test fills these in. The other option is a loop per engine, and those loops would drift apart. Several ways can share one component, for example a plain connection used by itself, with an Execute before it, and with a set inside the batch. So the SQLParameters v and c are added once per component and reused.

The expected text is not the raw value. It is what the program holds: Bstr(v).toUtf8(), which replaces bytes that aren't valid UTF-8, passed through stripEnclosingQuotes. The canary goes through the same stripping. That needs valueformat.h, and probably odbctestenv.h for runSql and queryRows. Each case first clears the echo table through the admin connection. A batch then reads the echo back. A single statement that succeeds must return x = "1", meaning the server matched the hex it was given. Its h column is only echoed. A refusal, or an empty result, is accepted, since the rule is exact bytes or nothing.

When a case uses the Execute way or the batch way, the session's set changes, so restore is executed afterwards. Otherwise the next case would quietly run under the switched set. The batch way always produces a batch. Other ways produce one at random, and only the batch way passes the chosen set into the batch builder.

Elsewhere, the MariaDB test needs a varbinary echo table so stored bytes stay as they are. Its data-source setup is generalised into openDataSource. The PostgreSQL test registers two data sources, one plain and one with SJIS in ConnSettings. The tests should pin down that no canary ever runs, that every stored or answered value matches its hex exactly, and that the NUL row returns nothing.